Every spot in the web worker that ends a run with a final status line must also remember to mark that line as already shown. The two steps are easy to split apart. When one is forgotten, the run's end adds a second closing message or leaves it out. The ending of a run should be handled in one consistent way.

Today the worker ends a run in two steps. In PingAlternates, a missing icmp.dll first calls ReportStatus with an error text and then sets reported_ = true. RetryPause and DownloadRun do the same. The reported_ flag and complete_ sit apart as loose members, and the end of the run probably reads them to decide whether to add its own closing line. I am folding them into an end_ record with statusShown and complete fields. I am also adding Conclude(text, error), which reports the line and sets end_.statusShown, so the two steps cannot drift apart.

Not every site maps onto Conclude. In ChooseStartAddress the last lines come from ReportCause and ReportCheckFailure, so there I only set end_.statusShown directly. UploadRun's give-up path is the same case. In DownloadRun, the search-finished line becomes a Conclude only when no download follows. Otherwise it stays a plain ReportStatus.

A test should pin down two things. First, a run with no ICMP support ends with exactly one error line. Second, a failed start-address check does not get a duplicate closing message.